The end-to-end test against the real instrument process covers only one kind of instrument, and it never checks which window of blocks in flight the link agreed on. It should also cover an instrument that knows nothing of windows, and check the agreed window each time. A windowed instrument must agree on three; one without windows must stay at zero, one request at a time.

Today everyCommandOfTheIndex starts one InstrumentProcess with no arguments, runs every command of the index through a PexLink against its device, and compares the files that come back. Nothing in it says whether the link actually negotiated a window, so a link that silently fell back to one request at a time would still pass. It also never exercises an instrument that says nothing of windows, which is every instrument in the field before the window existed, and that is the case most likely to break if the negotiation is wrong.

I'll make the test data-driven. One row runs the instrument as it is; another passes --no-window so the instrument ignores the window. The row carries the expected value of link.windowAgreed(). At 9600 baud, the record's first speed, I expect the program to ask for three blocks in flight, so a stop waits for about a second of them. Without a window it should be 0. I'll check windowAgreed once the file read has finished, which is after negotiation. The InstrumentProcess constructor has to accept an argument list, and the fake instrument needs to honour that flag, so both still need a look.